The atlas map's historical data has no coverage of Yemen through the 19th century. Sanaa, Taiz and Aden should resolve to the right polity over time, including the Ottoman takeover of the highlands around 1872 and British Aden. Queries in this region should give correct answers.

The known-facts test in RealAtlasMap checks named places at given coordinates and fractional years against the polity name the map should report. It covers cases like Elba switching from the Principality of Elba to the Grand Duchy of Tuscany between 1815.0 and 1815.1. Nothing pins down southern Arabia yet. I'm adding Yemen data, probably in the underlying map files, and I want the test to fix the boundaries of that data. A loose spot check wouldn't do that.

For Sanaa and Taiz I'll assert "Yemen" at 1872.2 and "Ottoman Empire" at 1872.3. Tight pairs like that catch an off-by-one in the transition date, the same way the Elba entries do. A Sanaa point at 1815.0 checks that Yemen already holds there early on. Aden sits near the coast and should report "Aden (British)" at 1872.3, so the Ottoman polygon must not swallow it. The exact label strings have to match whatever the data files use, which I still need to check.